The hello sample ships its packed asset archive without a password, so anyone can read the level files straight out of it. The archive should be password protected, and no unprotected copy of it should remain beside the game after the build.

The self-play fixture runs the hello game in kFolder and checks what it leaves there, for example the 800×600 hello.png. Nothing yet checks the asset archive. The packing step probably writes assets.dpf with no password, or writes a plain intermediate and leaves it on disk. So that step needs to set a password and delete any plain copy. The game then has to supply that password when it loads blocks. The existing screen and coin tests should catch it if loading breaks.

I test the shipped file through the same IStuffDPF interface the game uses, rather than inspecting raw bytes. Open must return a positive handle, and IsProtected must report 1. A LoadBlock of the "FILE" block level1.xml without the password must return 0. I close the handle before asserting that no unprotected copy sits beside the game, so a failure there still releases the archive.